The radio model IDs 19 (Corvex) and 20 (Tarsel) are written as bare numbers in several places in the service controller: the provisional model, the supported-radio check at start, the stop sequence and the power switch. The host display names models the same way. Nothing ties these copies together, so a typo or a later change to an ID could quietly break start, stop or power handling. The IDs should be defined once, in a single named place, and used everywhere.

Right now the service controller sets `kProvisionalModel` to 20 and compares `state_.modelId` against 20 or 19 in three places. `startService` accepts a Tarsel, or a Corvex when `corvexEnabled_` is set. `stopSequence` sends `ConnKY("W", ...)` only for a Tarsel. `powerSwitch` picks 9 rather than 0 to power off a Tarsel. The host display's `ModelDisplayName` switches on the same literals. linkcore is the layer that talks to the radio, so it is the natural home for shared `kModelCorvex` and `kModelTarsel` constants, and both the controller and the display can refer to them. In the controller I'll add short local aliases, `kCorvex` and `kTarsel`, so the comparisons stay easy to read, and point `kProvisionalModel` at the Tarsel constant.

I'll keep this purely a renaming, with no change in behavior. Every comparison keeps the same operator and the same value, and the `corvexEnabled_` gate stays as it is. The power values 9 and 0 are command arguments, not model IDs, so they stay as they are. The linkcore constants must be `constexpr` integers, because `ModelDisplayName` uses them as case labels. I should also search the project for any other bare 19 or 20 that stands for a model. Tests should confirm three things: a Tarsel still starts, and a Corvex starts only when enabled; the stop sequence sends KY only for a Tarsel; and the power-off value is still 9 for a Tarsel and 0 for other models.